Opening an archive without the "vf" magic whose last bytes happen to be "kv" treats it as a program with an archive appended. A version-0 archive or a data file with an ".ext" directory can then be misread or rejected. Such files should open as what they are.

Today IsAppendedArchive decides first. It says yes for ".exe" or ".scr" names, and also for any file of at least six bytes that lacks "vf" at its start and ends in "kv". That check runs before the ".ext" sibling is tried. So a data file whose last entry ends like a trailer ignores its ".ext" directory. A version-0 archive, which has no magic, can end in "kv" by chance, for example through a zlib stream's Adler-32 tail. It then gets read from whatever offset those four bytes name. The extension is the only reliable sign of a program. For the Linux case, the trailer is just a candidate.

I'll split the logic into three steps. Program names always use the trailer. Otherwise the ".ext" sibling wins. Only after that is a "kv" trailer considered, and then only when it names a start past byte 0 and no later than size minus 6, and the file does not read as an archive from its start. The header comment for Open and the fuzzer's description need to state this order. Tests should cover three cases. One is an ".ext" data file ending in a trailer. Another is a version-0 archive ending in "kv" by chance. The last is one whose final entry nests a whole archive behind a trailer; it must still open from the start, and its decoy entry must not appear.